The window only runs the three methods that have buttons. Any other method the program knows cannot be tried on the integrand and limits in the window, and there is no way to set one beside the others. I want a Compare window, opened with Ctrl+E or from the context menus, where any method can be chosen and run on the current integrand and limits. It must leave the main results list and its state exactly as they were. Its rows should carry the same tooltips as the main list, a double click should show how a row was made, and the convergence view should plot these runs beside the three.

Today the only way to get a picture of a row is `showMethodView`. It finds or creates the method view and then builds the picture inline from `shown_`, using `List2`'s current row, clamped at zero. The convergence view takes only `model_` and `lastMonteCarlo_`. `convergencePlot` reruns the button methods on a scratch copy of the model and adds the Monte Carlo run when its inputs match. Nothing holds a run of a method that has no button, so such a run cannot be shown or plotted.

The Compare window will need the same picture for its own rows, so I am pulling the picture code out into `showPicture(const AnalysedRun*, int row)`. `showMethodView` keeps its setup and then passes `shown_`, or null when the list is empty, with the clamped row. If `showPicture` finds no view, it falls back to `showMethodView`, which creates the view and shows the main list's row. That fallback must not run for a compared row, because it would show the wrong picture. So `showComparedRow` creates and places the `MethodView` first, then calls `showPicture` with the compare window's shown run. It returns early if the window is missing, has shown nothing yet, or gets a negative row. This way both callers go through one view and one code path, rather than a second copy of the picture code.

`runCompared(Method)` runs on a copy of `model_`, so the main window's generator and results stay as they were. It keeps only the latest run of each method in `compared_`: it first erases any earlier entry for that method, then appends the new one. It sends the run to the compare window. If the convergence view is already open and visible it is refreshed, and the fault is passed to `reported` the way the main runs do. `showCompare` finds the window by the object name "Compare" or creates it once, placing it over the main window and connecting `runRequested` and `rowActivated` to these two slots.

For the plot I am extending `convergencePlot` with a `compared` vector that defaults to empty, so other callers keep working. It adds a compared run only when its method is not on a button and `sameInputs` holds against the model. Without the first condition a compared run of a button method would probably duplicate the series the plot already builds for it. Without the second, a run from before the integrand or limits changed would be plotted beside current ones. Because the filter is applied at plot time, stale entries in `compared_` do no harm and need no clearing. Both `showConvergence` and the refresh in `showRun` must pass `compared_`.

The new action, "Compare the methods…" on Ctrl+E, is made once in `setupLearningAids`. It goes into the results list's context menu and the form's context menu. The header needs the four new member functions, `compareAction_`, and the `compared_` vector.

The test should pin down these points. Ctrl+E opens the window. Its method combo holds every entry of `kMethods`. Running Trapezoid after Command4 fills its rows (ten, the first reading "2   3.1") and the tooltips mention the exact integral. The main list's rows are unchanged. Return on row 2 brings up the method view with eight trapezoids. Ctrl+K then plots a non-empty Trapezoid series, which probably means Trapezoid has no button. Escape closes the compare window.